When a settings file has no byte order mark, the reader decodes it as code page 932. A double-byte character whose second byte is a line break then swallows the next line. The lint tool cannot pin that character to a column, and it cannot tell that a file is really UTF-8 without its mark. It should point at the exact spot and suggest the likely cause, so authors can fix the file.

Today the encoding is chosen inside LineReader's constructor from the first bytes. EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else is code page 932. The mark is skipped by setting at_. ProfileLine reports line, lastLine and column, but not where the join happened. The card lint tool needs two things. First, it has to decide for itself whether a file would be read as code page 932, so it can retry the same bytes with a UTF-8 mark prepended. Second, it needs a column for the character that ate a line break. I'm exposing the detection as a free function that returns the encoding and the mark length, plus the UTF-8 mark as a constant, and LineReader will delegate to it. Reimplementing the sniffing in the tool would let the two copies drift apart.

Because encoding_ is now initialised from profileEncoding(file, at_), at_ must be declared before encoding_. Otherwise the zero default in at_'s declaration would overwrite the mark length the call just wrote into at_.

joinColumn records only the first join that comes before the end of the line's content, as join plus 1, and stays 0 when there is no join. Tests should cover each mark's encoding and length, a file with no mark, and joinColumn on a line with one join and on a line with two joins.